Several source files each define their own file-local white colour constant, and some define a size constant, all under the same short names such as kWhite and kSize. When these files end up in one translation unit, as in a combined or unity-style build, the duplicate definitions probably collide and the build fails. Each file needs distinct names, with no change in behaviour.

This converter file defines kWhite as 0xFFFFFFFF. T3DWrapper::Convert uses it only when a second texture is present: it passes kWhite as all four vertex colours to DrawTexturedQuad. A motion blur filter, a screen pixel test and a YUV pixel test each define a constant with the same name and value. The YUV and blur tests also share kSize, with values 32 and 64. These are separate definitions inside anonymous namespaces. That is fine when each file compiles alone. It probably breaks once several files are merged into one translation unit under the same enclosing namespace, because the same name is then defined twice, and for kSize with different values.

I could move a single shared white constant into a common header, but the files would then be coupled just for one literal. Giving each file its own distinct name is smaller and keeps each constant local to its file. Here I use kWhitePixel. The others become kOpaqueWhite, kPixelWhite, kYuvWhite, kYuvSize and kBlurSize. The values stay the same, so the colours and sizes produced do not change. The existing pixel tests should keep passing as they are. The main check is that a combined build now compiles.